The results archive needs to show a stored excitation curve on the excitation page the way it looked when it was first shown, and today it cannot. An uploaded record can only be shown by its position in the page's current record list, so a record from an earlier session has no way back onto the page. A live instrument result shows only its curve. The test voltage, test current, line, group and phase entries are not restored, and neither is its original test time. Browsing the archive should bring back the full view.

Right now `ShowHistoryRecord(int index)` does everything for an uploaded record. It looks up `records[index]` in the page's record list, fills the knee labels, date, line, group and text fields, rebuilds the curve points, and writes "历史记录 N  测试时间：T" using `index + 1` as N. For an instrument reply there is `ShowExcitationResult`, which plots the points through `ShownCurveVoltage(ResultSource::Instrument, …)`. It knows nothing about the entries the test was started with, or when the test ran. The archive view holds a `tagTESTRECORD`-shaped record, or a reply plus its start parameters and a recorded time. Neither kind fits these entry points.

For records, I separate the display from the lookup. `ShowHistoryRecord` keeps its contract: an index outside the list still changes nothing, and a valid one is passed on with `index + 1`. The body moves into a new `ShowRecord(rec, number)`. The archive can then rebuild the record from the stored row and hand over the `recordNo` it saved. Both the 1032 field and the status string use that number, so an archived record looks the same as one picked from the tree. I could fake this by pushing the rebuilt record into the record list and calling `ShowHistoryRecord`, but that would change the list the tree is built from.

For live results I add `ShowArchivedResult(result, parameters, measured)`. It restores `m_nTestVoltage`, `m_nTestCurrent`, `m_nLineNo` and `m_nGroupNo` from the parameter map, but only for keys that are present, so an older row without them leaves the current entries alone. `UpdateData(false)` then pushes those values into the controls. Phase goes to item 1014 as a letter, with the value clamped to 0..2 so that a bad stored value still shows A–C. I call `ShowExcitationResult` next and set `m_strTestTime` from the measured time, in local time, only after that call. That order matters because the live path probably stamps the time itself. I still need to check that `<algorithm>` is reachable for `std::clamp`.

The reply helpers are moving from `state/replyfields.h` to `link/replyfields.h`. As part of that, `ShownCurveVoltage` takes a plain "from instrument" bool instead of `ResultSource`, probably so the link layer no longer depends on state types. This page then passes `true`, and the report section needs a small `FromInstrument()` helper in place of the source it passed before. Every other caller of the old header or signature needs the same treatment.

Tests should check three things. First, that `ShowHistoryRecord` with a bad index still does nothing. Second, that a record shown through `ShowRecord` carries the given number in both the field and `RecordOnShow()`. Third, that an archived live result brings back its voltage, current, line, group and phase entries and its original test time, not the current time. Next to that, the upload path should add each fetched record to the archive exactly once, and selecting it in the tree afterwards must not add another row.